When a caption label gets new text through SetHTMLText, its reflection is not rebuilt at the next paint. It keeps the size of the old text. The reflection should be remade from the new text so it matches what the label now draws.

The label's markup updates correctly, but its reflection keeps its old width after new text is set. The string list fires OnChange from Changed() only when UpdateCount() is 0. Setting the whole text probably runs inside a BeginUpdate/EndUpdate bracket, so every change inside is silenced. Closing the bracket fires nothing, and the label never hears that its text changed. I'd rather fix this in the list than have the label or its callers fire a notification by hand after each bulk setter. I'll override SetUpdateState so that leaving the update state fires OnChange once. I still need to check that the base class calls it only when the outermost bracket opens and closes. A bracket that changed nothing would then cause a harmless extra rebuild. The OnChange doc comment also needs updating.

The test paints once and records the reflection width. It then sets a longer string and checks that Markup() follows. After a second paint it checks that the reflection width equals XSize() and is greater than the earlier width.